Our queue statistics are all after-the-fact reports. Nothing answers "what is happening right now?" for a wall display or a supervisor's screen. We need a live board that shows, for each active service, how many are waiting, the longest current wait, how many were served today, the average service time, the target and whether it is breached, and the estimated wait for someone joining now. For each counter it should show whether it is serving, which token, and since when. The board should also be available as JSON so other displays can show it. Figures must match the existing reports and the wait estimate.

The existing statistics code builds tabular figures from the token store: a header and rows per service, tested against fixed token lines under a fake clock. There is also a wait estimator that, given a service key and a queue position, returns an estimated number of minutes. Neither gives a single point-in-time picture across services and counters. A live board has to be a new reader over the same database and clock. It should return a snapshot with a list of service lines and a list of counter lines, plus a JSON form.

I do not want the board to compute its own wait estimate. The estimator already encodes how service times turn into a forecast. A second formula would drift from it, and a customer would see one number on the board and another on their ticket. So a service's estimated wait is the estimator's answer for a newcomer with everyone currently waiting ahead of them, which means position equal to the waiting count. The test should assert equality with the estimator, not a hard-coded number. That keeps the check valid if the estimator's model changes.

Several definitions need to be exact. Only active services appear, so the deactivated 'Old' service is left out. "Served today" counts tokens with Finished status dated today, including one still at a counter. Cancelled tokens and yesterday's rows are excluded. The average service time uses only finished tokens that have an end time. Durations count in whole minutes, so 09:10:00 to 09:16:30 gives 6. The average is rounded to one decimal, which gives 8.7 for 10, 6 and 10. The longest wait counts minute boundaries crossed, not rounded elapsed time. That is why a token from 10:29:59 reads as 1 at 10:30:00. Past-target is a strict comparison. A 20-minute wait against a 15-minute target is past it. At 10:25 the oldest wait is exactly 15 and it is not.

Missing values need care. A service with nothing served has no average and no estimate. A service with no target has no target and cannot be past it. These are optionals in the snapshot and should be JSON nulls, not zeros. A display must tell "no data" apart from "zero minutes".

For counters, one that holds a token with no end time is serving. It shows that token's label, its start time as "since", and its service. A counter with nothing open is idle. Its "since" is the end of its last activity today, and a cancellation counts as activity, so B is idle since 09:45:00 and not 09:40:00. Yesterday's open row on B must not make it look busy. In JSON the idle counter has state "idle" and a null token. The top-level object carries the snapshot time as "time".

The test seeds a Saturday morning with two Lab waiters, three A tokens, two B tokens, one stale row and one Xray waiter. It checks every field above, including the null fields in JSON. It runs a second snapshot at 10:25 to pin the strict boundary of past-target. The test also needs the new header, the wait estimator header and QJsonArray. The new class and its build entry still need to be added alongside.